On a 1024 × 768 screen the program is awkward to use. When a form of the main window opens, the keyboard focus is not in any of its fields or lists, so its keys do nothing until the user clicks into it. The materials list in the item dialog opens at a fixed size, so its columns can be cut off and need scrolling. Every form should open with the focus in one of its own fields or lists and fit such a screen, with nothing cut at its right edge.

Today `CMainFrame::SwitchView` swaps the central widget, hands the keys to it with `YieldKeysTo`, and then calls `setFocus()` on the form itself. A form is usually a plain container. Giving it the focus leaves the focus on a widget that takes no keys, or lets it drift elsewhere, such as the toolbar. A list's arrow keys or a field's typing do not reach anything until the user clicks. The same problem shows up in every form the main window can host, so I want one fix in `SwitchView`, not one in each form.

The fix is to choose a real target. If the form already names its chosen widget through `focusProxy`, calling `setFocus` on the form forwards to it, and I keep that. Otherwise I walk the form's focus chain from `nextInFocusChain` and take the first descendant that is enabled, visible to the form and accepts Tab focus. I put this in a small helper, `FirstInTabOrder`, beside the existing `SetTabOrder`, because it is the same idea: what Tab reaches first. The walk stops when it comes back to the form or hits null. If nothing qualifies it returns null, and I fall back to focusing the form as now. I pass `Qt::OtherFocusReason` so that widgets which act on the reason are not misled.

For the width, the item dialog currently calls `resize(820, 640)` after loading the recipe. On some recipes the component columns do not fit and need scrolling. I add `FitComponentColumns`. It sums the widths of the visible columns of `m_components`, adds the frame and the vertical scroll bar, and adds the room taken by the column of recipe buttons and the margins, using at least 60 pixels. It then resizes the width within 820 to 1000, keeping the height at 640. Anything still missing comes out of column 1, the name column, which keeps at least 120 pixels. Hidden columns are skipped, and a button wider than the default margin allows raises the allowance.

I do not know for sure which main-window forms are too wide on a 1024 screen. The test should find any that are, rather than me guessing from the layouts. If it flags one, that form's layout needs its own look.

The existing `NoFormAnswersAKeyTwice` test already lists every view type inline. The new test needs the same list, so I lift it into a shared `kForms` array in the anonymous namespace and have both tests loop over it. That way the two tests cannot cover different sets of forms.

The new test, `EveryFormFitsA1024PixelScreen`, shows the frame and waits for it to become the active window with `QTest::qWaitForWindowActive`. `QApplication::focusWidget()` means little for a window that is not active. For each view it checks two things. First, the central widget's `minimumSizeHint().width()` is at most 1024. Second, the focus widget is the central widget or one of its descendants, checked with `isAncestorOf`, which also counts the form itself, and its focus policy is not `Qt::NoFocus`. When the check fails, it reports the view number and the class of whatever holds the focus, or "none". It switches back to `kStart` between views, the same way the older test does.